The main window's class declares every control of all four tabs itself, so its header is a long wall of pointers and each tab's construction is tied to the window. The design-time values, such as the template markers and the template file name, are typed into the tab-building code, apart from the settings table that saves and loads them. The two can drift without anyone noticing. I want each tab's controls owned by that tab's own code, the design-time values taken from the settings table, and the program to refuse to start, naming the setting, when a settings row has no matching control.

Today TFormMain declares every control directly, tab by tab: the "Главная", "Индекс", "Картинка" and "О программе" groups, plus the four TabSheet widgets. BuildFilesTab, BuildIndexTab, BuildImageTab and BuildAboutTab are window members and use desktop_. They also write design-time values inline. EditImageTemplate gets "ImageTemplate.htm", EditImagePlace gets "~~~IMAGE~~~", and the navigation ALT edits get texts like "Первая...". The settings table elsewhere holds the defaults for those same settings, so the same fact lives in two places. A renamed control or a forgotten row goes unnoticed until a preset quietly fails to round-trip.

I plan to move each tab's controls into a struct in that tab's own header: TFilesTab, TIndexTab, TImageTab and TAboutTab. Each tab's builder becomes a function of its struct and takes the TDesktop it needs as a parameter, since it can no longer reach the window's desktop_. The handlers and FormMainRules.cpp name the controls bare, as in ComboBoxIndexType or GroupBoxThumbs. The obvious alternative is to hold the structs as members, but then every one of those references would need a prefix and the rules would become noisier to read. So TFormMain inherits the four structs privately. The names resolve unchanged, and outside code cannot silently treat the window as a tab. Tests and other callers that need a control go through the public FilesTab(), IndexTab(), ImageTab() and AboutTab() accessors. The rule tests will have to read form->IndexTab().ComboBoxIndexType and so on. Inheriting four structs means the control names across tabs must stay unique, or lookups become ambiguous. They are unique today, but it is worth keeping in mind.

The design values move into the settings table. Text rows gain a design text, and rows also carry a design number that is -1 when unset. A new BindSettings step, backed by a TSettingsBindings object the window owns, looks up each row's control by name and kind and applies the design value. ReadSnapshot then reads the controls row by row through the same binding, not through a hand-written list. The tab builders stop setting those texts, so an empty edit at startup means the binding did not run.

Binding can fail in three ways. A row's control can be missing or of the wrong kind. Two controls can share a row's name. A list can have the wrong number of entries for a row that maps indices. Each of these stops the program at construction, with a message naming the setting and the control: kSettingWithoutControl, kSettingWithTwoControls and kSettingListSize, with %3 for the expected count. I write these in English, because they are for whoever edits the table, not for the user. The constructor's comment should say a bad row stops the program there.

A few smaller things go with this. Tab order probably moves into the tabs, so SetTabOrder leaves the window, and that needs checking per tab. Some radio buttons become TRadioButton, so the struct types follow. The window also gains heldBuildRelease_, which keeps a mouse release on the Build button that arrived while a scan had disabled it. What the window does with that held release once the scan ends still needs a careful look in FormMain.cpp.

For tests, the existing enable/disable cases should pass unchanged apart from the accessor paths. I also want a test that a fresh window's edits show the table's design texts. Another test should confirm that ReadSnapshot after construction matches the table. Finally, a deliberately mismatched row should each time produce the exact message with the right setting and control name.